When no ledger file exists yet, the station view's status message tells the operator both that the first chip's record will create it and that serial-number spaces are created with tarnquill-cli ledger space. That is too much for this state. The message should only say the file is missing and will be created by the first chip's record, without the CLI instruction.

In fillSpaces, m_spacesState's text depends on the read result. If read.missing, it says the ledger file is missing, the first chip's record creates it, and spaces are created with tarnquill-cli ledger space. There is a separate branch for a ledger that reads fine but whose read.spaces is empty, and that branch already carries the same CLI hint in brackets. Giving the hint for a missing file repeats that advice early and crowds the message. I will shorten the missing-file text to the statement alone, keeping the note about the first record in full-width brackets, like the empty-spaces message. The unreadable and empty branches stay the same, and so does the early return when read.url or ledgerUrl is empty.

The GUI test checks that this exact text appears and that the ledger file is still not created. It matches a prefix of the old wording, so it has to change to the new full string. Translations keyed on the old source string probably need updating as well.